When the magnetic channels carry noise, a single-station transfer-function estimate is biased low: apparent resistivity falls below the model in bands where the source is weak. There is currently no way to use a second station's simultaneous horizontal magnetic field as a reference to remove that bias. Users should be able to give the estimate a remote reference recording with `--remote REF.f5`. The windows of both recordings should be paired by time, even when the two count their windows from different origins or use different file formats. The output should record how the pairing went. The station tests should show both the bias and its removal.

The station tests build each synthetic station the same way. They run the generator, then always run the vort step as `-f:NAME.bin`, which assumes the logger's binary format. A remote-reference test needs two stations on one source field, and I want the reference in a different form: text output, a later start, its own window origin and a different latitude. That way the pairing is exercised and not just the happy case. So `make_station` should stop hard-coding the file argument. It should use the arguments the generator leaves in `qel_vort.args`, which are either `-f:NAME.bin` or `-A -f:NAME.asc`.

The core of the test is quantitative, not just "remote looks better than single". With E = Z H exact and white noise of sigma_h on H at rate fs, the one-sided noise density is 2 sigma^2 / fs. The inputs are independent, so the expected single-station Z is scaled by S/(S+N), where S is the source density of that element's input: Hy for Zxy, Hx for Zyx. I put the generator's source spectra into a small `source_psd` helper so the prediction comes straight from the known model. Apparent resistivity goes with the square of that ratio. Where the predicted shortfall exceeds 3 %, the single-station rho_a should match model times prediction to within 3 %. I also require at least 8 such elements, so the test cannot pass merely because no band is noisy enough.

For the remote estimate, the tight checks need both E coherences above 0.9. Those checks are rho_a within 3 % of the model and phase within 1.5 degrees, and I want at least 30 elements to pass them. Every band, coherent or not, still has to lie within four standard errors of each part of Z, with a small relative floor. So the stated errors are held honest even where the tight checks are skipped.

The time alignment is the delicate part. The site counts windows from 1 January, in logger style. The reference is text whose windows count from 23:53:36 on 1 January, which is 86016 s later. That is 140 steps of level 4 and so a whole number of steps at every level. Its window numbers shift, but the windows still pair. The test reads the estimate's JSON `remote_reference` block alongside both stations' metadata. It checks, per level, that `window_shift` is -86016/step and that `windows_paired` equals the overlap of the shifted site range with the reference range. The site-only and reference-only counts must equal each file's stored windows minus that overlap. The other case, a reference whose origin is a fractional number of steps off, belongs with the bad-input tests, which I am extending alongside.

Beyond this file, the estimator needs the `--remote` and `--remote-channels` options and a reference reader that pairs windows by level. It must refuse a station used as its own reference, a missing metadata file, a different decimation set-up, and a misaligned grid. The JSON and CSV writers need to report the reference site, the file and the per-level pairing counts. The header comment of this test file should also mention the new scenario.

Two stations of noisy synthetic data with a full estimate each are slow in a debug build. So the test skips under `!NDEBUG` and runs in the Release suite. It also prints a summary line with the number of biased elements, the worst bias deviation and the worst remote rho_a and phase errors, which helps with tuning later.